Queue workers build every job in a scratch folder and move the results into the output folder afterwards, even for layout jobs. `generate` already writes its files into the output folder whole. Layout jobs should go straight there, and only XML-to-PDF jobs should need a scratch folder, so the runner should get the worker's settings.

Today `Worker::handle` creates a `ScratchFolder` for every job. It passes `scratch.path()` to the runner and calls `scratch.publish` when the outcome is Done. That forces layout jobs through an extra folder and a move, although the XML and PDF savers already write through a temporary file and a rename beside their target. Failure texts then have to be rewritten from scratch paths back to output paths. I am changing the `JobRunner` signature to take the `WorkerSettings` instead of a scratch path. The runner can then decide per job kind: Layout writes into `settings.outputFolder`, and only the Pdf kind opens a `ScratchFolder`, keyed on the job id and `settings.consumer`. That job's XML input belongs to the caller and must not land in the output folder.

Since the name now goes straight into output paths, `handle` should reject a job name that is not a plain file name before calling the runner. The sweep on takeover probably needs the job name as well, to clear temporary files left beside the targets. Tests should pin down several things. A layout job's files appear in the output folder with no scratch folder left behind. A Pdf job leaves only its PDF there. A name with a path separator fails the job.